The table loader interprets the "dump", "trace_tool" and "active_traces" members itself. It turns them into fixed fields with defaults, rejects unknown trace names, and checks that the dump object offers ZynIMpgDump. That ties the table library to one tool's settings and trace names. The loader should instead keep these members whole, in file order, and leave their meaning to the tool. A fault the tool finds in one of them must still be the error reported, ahead of any fault later in the file, so the messages people see for bad tables keep their order.

Today `LoadTable` reads the three reserved top-level members and fills typed fields on `LoadedTable`. These are `dumpObject`, `dumpLevel` (default 1), `dumpMode` (1), `dumpIndex` (0), `validity` ({false}), `traceType` (0) and `activeTraces`. It also validates them: "trace_tool.valid" must be true, false or a non-empty array of them, integers must be 32-bit, unknown keys are refused, and trace names must be known. "dump.object" must name an existing id whose object offers ZynIMpgDump. `GenerateTable` also sets `dumpObject` to "manager". All of that is the dump tool's business, not the table format's, yet it sits in the memory-table library and makes it know the tool's trace registry and its dump interface.

I want the loader to keep each of those members as a `ToolMember`: the name plus its raw `TableValue`, collected in `toolMembers` in file order. The loader stays blind to what they mean. A member like `"dump": {"object": "m", "level": [1, null]}` then loads fine even though "m" names no object and the level is not an integer. Checking that becomes the tool's job. The one fault the loader still owns is structural: the "dump: nesting deeper than 64 levels" case stays in the bad-table list, since that comes from reading the value at all.

The obvious alternative is to load everything and let the tool validate `toolMembers` afterwards. That reorders errors, though. If "dump" is bad and a later object is also bad, or the file has a syntax error after "dump", the user would see the later fault first, and the documented messages would shift. So `LoadTable` takes an optional `ToolMemberCheck`, a `std::function` called as soon as each tool member is read. If it answers false, its message becomes the table's error and loading stops there, building nothing. Defaulting it to empty keeps plain callers working with no check.

The callers that used the typed fields have to move. The reader round-trip test and the fuzzer read `dumpObject`, `dumpLevel`, `traceType` and `activeTraces`. They should go through a tool-side loader that pairs `LoadTable` with a check and fills a settings struct. The old checks and their exact messages, from "trace_tool.valid: ..." to "dump.object: \"x\" offers no ZynIMpgDump", need to live there so the case tables that expect them still pass. One edge still needs a look: "dump.object" may come before "objects" in the file. A check run the moment "dump" is read cannot resolve the id yet, so that part probably has to wait until loading ends.

In this test file, the settings cases leave `kBadTables`, because the loader no longer produces those messages. The section comment becomes "the members beside objects", since `$schema` and the nesting case remain. The defaults test gives way to one about keeping and checking, and the generator test stops expecting `dumpObject`.

The new test should pin several things. Two members around an empty "objects" come back whole, in file order, with their keys in order and their nested text and items intact. A check that refuses "dump" makes `LoadTable` answer false with exactly its message. The check is called for "active_traces" and then "dump", and for nothing else. Feeding the same text with a stray trailing "}" makes the refusal win over the syntax error that follows it. That proves the check runs as members are read, not after the whole file is parsed.